Copying a club's data out of PostgreSQL is slow, and for a large national club it takes far too long. Much of the time goes into reading the date-time columns. The driver turns each value into a local QDateTime, and that costs a time-zone look-up for every single value. Both the copy and the checksum pass over the same tables are slowed this way. I want date-times read from PostgreSQL to be handled as cheaply as the text SQLite already stores. The copied values and the checksums must stay exactly as they are, and bad dates must still be refused.

Right now selectAll builds a plain "SELECT col,... FROM table" from columnNames for every engine. Both digestTables and copyClubTables run it as it stands. Against PostgreSQL, the QPSQL driver hands every timestamp column back as a QDateTime in local time. copyClubTables then sends each value through convertForColumn, and canonicalText does the same work again inside TableHasher. So every date-time costs a time-zone look-up on the way in, and probably more on the way out. That per-value cost is where the time goes on a big club.

The fix is to stop the driver from ever building a QDateTime. I make selectAll take the QSqlDatabase and use engineOf to check for PostgreSQL. If it is, each DateTime column is wrapped in to_char(col, 'YYYY-MM-DD"T"HH24:MI:SS.MS'), which returns text in the same yyyy-MM-ddTHH:mm:ss.zzz form the header describes as the stored one. SQLite keeps the bare column name, so nothing changes there. I prefer this to adding a faster conversion in C++ because the cost sits in the driver, before my code sees the value. I also would rather not cast to plain text, since that yields PostgreSQL's own format with a space and a variable number of fractional digits.

Once the text arrives, I add isStoredDateTimeText in the values module. It returns true only for a QString of exactly 23 characters, with digits and separators in the right places, and a date and time that QDate::isValid and QTime::isValid accept. In copyClubTables, a DateTime value that passes this check goes straight into the row. canonicalText returns such text unchanged, so the checksum of what was read still matches the target. Anything else still takes the convertForColumn path and is refused there when it is no date. An example is a February 29 in a year that is not a leap year, which must not slip through as if it were a date. Because the test is on the text itself, SQLite sources benefit too. The column order in cols is unchanged, so t.columns[i] still lines up with src.value(i).

The tests need to cover both sides. Valid values, including a real leap day and .999 milliseconds, must be recognised and kept as their own canonical text. An impossible day, hour 24, a space instead of T, missing milliseconds, a non-digit, a QDateTime and a null must all be rejected. The impossible day must still canonicalise as unconvertible text. It also needs a check that null timestamps still come back from to_char as null, which they probably do.